Saving a game first builds the whole file as one string in memory, so for a big world the save holds the game plus a complete second copy of it. I want saving to be able to hand the bytes to their destination in pieces, through a bounded buffer, and produce exactly the same bytes as the in-memory save. That includes player or tactic names whose length byte runs past the field's capacity, which must still go out clamped. If the destination refuses a piece, the save should report failure and stop sending anything more.

Today ByteWriter is a plain append-only std::string. U8, Put, Bytes and Zeros all append to bytes_, size() is that string's size, and Take() hands the whole thing out. WriteSavedGame sizes the game, reserves, writes everything and returns the string, so the full file always sits in memory beside the game. Nothing else stops me from streaming: the format is written front to back, except for one thing.

That exception is Patch. WriteTable writes a flat table as one memcpy block of the whole vector. It then walks the records and, for any name whose length exceeds kCapacity, overwrites that byte at start + i*sizeof(T) + offset. A streaming writer may already have handed those bytes to the sink, so going back is impossible. I am removing Patch. WriteTable will instead scan each record for overlong names first. Clean runs of records are written as one Bytes call each. A dirty record is copied, the copy's length byte is clamped at the same offset, and the copy is written. Output is byte-identical and still mostly bulk copies.

For the writer, I am keeping the default constructor exactly as it is, so the in-memory path and Take() are unchanged. I am adding a second constructor taking a buffer size and a sink, a std::function<bool(std::string_view)>. capacity_ of 0 means not streaming, so every fixed-size write first calls Room(n), which flushes when the field would not fit. Bytes larger than the remaining room go through Spill. Spill flushes, then hands a block of at least capacity_ bytes straight to the sink without copying, and buffers anything smaller. Zeros fills in chunks so a large gap never overruns the buffer. I will clamp capacity_ to at least 8 so an I64 always fits after a flush.

size() becomes handed_ plus what is buffered, since callers may rely on it as a running offset. Reserve does nothing when streaming, because the buffer is reserved once at construction. Flush returns whether every byte reached the sink. Once the sink returns false, sink_ok_ latches and nothing more is handed over, though handed_ keeps counting. Data() now only means what is held in memory, and I am updating its comment to say so.

Elsewhere, I am factoring the write sequence into a shared WriteBlocks, giving BlockWriter a streaming constructor, and adding StreamSavedGame with a default buffer constant. The test should compare the streamed output against WriteSavedGame for a tiny buffer (8), a middling one and the default, with overlong names in the first, middle and last player and in a tactic. It should check that more than one piece arrives when the buffer is smaller than the file. It should also check that a sink failing on its third call yields false and receives exactly three calls.